When the platform's identity request for a selected object reports success but returns no identificator, the property viewer turns that success into a failure, so no window appears. The request's own result should stand. A success without an identificator should open the viewer window with nothing in it, and a real failure should still keep the window closed. The debug trace should still name the place where the missing identificator is met. The point is that the viewer honours what the platform reports instead of overriding it.

Today GeneratePLMCompAttrDispStrFromNavX attaches the raw id. When the identificator comes back empty, it hits ELM_FAIL_POINT and returns FAILED(rc) ? rc : E_FAIL. A successful rc is therefore turned into E_FAIL, and the caller treats it like a refused selection, so no dialog appears. The comment there defends this by saying an empty window would only mislead. That is the judgement we are now reversing: the request's result should be what stands. The fix is to return rc unchanged and to rewrite the comment to match. I keep the fail point so the debug trace still names this function on the n-noid path. Inventing a different error code, or skipping the trace, would lose that. A real failure code from the request still propagates, as it does now.

In this test file the case table gains a flag that says whether the window opens. The only case that sets it is the n-noid selection, with its reason given in a comment. Empty selection, two objects, and a failing ListAttributesFromObject stay windowless. I rename the test because it now covers a traced success as well as refusals. The check becomes an equality between the presence of "[dialog]" and the flag, so a window that wrongly appears or wrongly stays closed both fail. "[box]" must stay absent in every case, since an empty window has no attribute boxes.

The other viewer test's "an object without identity" case now expects empty output ("") rather than nothing shown, which distinguishes it from "no attributes" ("\n"). Other callers that relied on E_FAIL here still need a look.